The launcher bar's button icons do not follow the display scale. They are always taken at the system's fixed size, so on high-DPI monitors, or after the bar is moved to a monitor of another scale, they look small or blurry. The icons should be extracted at the bar's current icon size and re-extracted when the scale changes.

Today ExtractValidIcon calls ExtractIconA directly. It guards index -1, because that index asks for a count rather than an icon. It treats a return of 0 or 1 as no icon. ExtractIconA only gives the system's standard size, so the bar cannot get icons matching BarState.IconSize. I will route the call through the shared ExtractIconOfSize helper from Dpi.h, which the icon utilities and the change-icon dialog also start using, so every caller extracts icons the same way. I still need to check that the helper keeps the -1 guard and the "answer 1 means no icon" rule, since I am dropping them here.

When the scale changes, RescaleButtons in the button painting code needs a way to re-extract each slot's icon, so I will add ReloadButtonIcon. It destroys the old HICON only when a new one comes back, so a file that now fails keeps its current icon instead of leaving the button with nothing. A test should check that the new icon matches IconSize, and that a failed reload leaves the old handle in place and does not destroy it.